The true-peak meter always upsamples by 8, which fits 48 kHz input only. It should instead reach about the same meter rate whatever the file's rate: 9 times at 44.1 kHz, 2 at 192 kHz, 48 at 8 kHz, and no upsampling from 384 kHz up. Two readings are also wrong today. A full-scale click reads slightly below its own level, because the reconstruction does not pass through the samples. A file that ends in a short loud burst, such as clipped noise, can read louder than its samples justify. A peak reading should never fall below the samples, and the end of a file should add no peak of its own.

Today the upsampler runs at one compile-time ratio of 8 with a fixed start-up delay counted in output samples. The ring buffer behind it is a constant 65536 entries, checked by a static_assert against that delay plus one piece. The tests copy those assumptions. The delay test multiplies by 8 and compares against the static delay. The click case in the end-of-file test accepts anything from -0.2 dB to 0 dB, because the filter's gain at its centre is about 0.98, so a lone full-scale sample reads just under full scale.

The factor has to become a property of each upsampler. The start-up delay then stops being a single output count. It becomes a delay in input samples times the factor, read through a per-instance getter. The ring size has to be worked out per factor, since a factor of 48 needs far more room than 1. It should be rounded up to a power of two so the masking still works. The oversampler and the peak meter must take the factor, and probably the channel count too, and stop using the static frame limits. Choosing the factor from the rate should aim at roughly 384 kHz and round up. It needs a small guard so that 48 kHz gives 8 and not 9 through floating-point error.

For the delay test I want a spread of factors, not only the ones real rates produce: 1, 2, 3, 4, 5, 8, 9, 11, 18 and 48. Small odd ones and the large 48 are where soxr's lag would most likely drift past the assumed start-up delay. The rule stays the same. Nothing comes out until the input times the factor reaches the delay, and from then on the running output is exactly that product minus the delay, over 400 randomly sized calls.

A reconstruction should pass through its own samples. I mean that literally: the output at index n times factor must equal input n bit for bit, not merely come close. Otherwise a meter can read a peak below the sample peak, which is absurd. Once that holds, the click case tightens to exactly 0 dB. I'll test it on 20000 random samples at factors 1, 2, 8 and 9, processed and finished. The finished total has to equal the input length times the factor, so nothing is dropped or doubled.

The end of a file is the subtle part. The tail is rebuilt from a fitted continuation, and a fit on a handful of clipped-noise samples can predict something louder than anything in the file. The honest bound is the higher of two values: the sample peak, and what the same samples read when followed by half a second of real silence. Whatever finish assumes past the end should not beat that by more than 0.3 dB. I'll sweep burst lengths from 2 to 100 samples, alone and after 24000 quiet samples, at factors 8 and 9. The test also asserts that the reading never falls below the sample peak, less a tiny float tolerance. I'll record the worst excess as a test property so the margin stays visible over time.

The continuation itself needs a matching guard. A fit too short for a predictor should fall back to its last sample faded out. Beyond that, no continuation should exceed the loudest input times a fixed margin. That belongs in its own tests. The old case that one sample of 0.9 continues as silence no longer holds, so that test keeps only true silence and empty input.